When an input file ends before the length its header announces, such as a truncated WAV or a cut-off download, the converter quietly pads the output with silence up to the announced length. The user gets a longer file and no sign that the source was damaged. The output should hold only the sound that actually arrived. After each file, the user should be told how much arrived compared with how much was announced. Small shortfalls from imprecise MP3 length estimates should not be reported.

Today `Prepare` picks the reader, checks the format, and wires up the resampler and converter, then keeps nothing about the source. After a run, the chain cannot say whether the input delivered what it announced. Meanwhile the resampler's silence fill and the wave writer's end-of-file padding both stretch a short input to its announced size, which hides the damage. I will remove that stretching in those places: the resampler clamps to what the input actually delivered, and the writer patches its headers from the real data. In this file I remember the prepared source and its bytes per second. I reset the pointer at the top of `Prepare`, so a file that fails preparation cannot report the previous file's numbers. After the run, I compare the source's position with its announced size, both in seconds at the source's own rate, channels and sample width. Comparing the sink's output size instead would mix in any rate or width change. I guard against a zero byte rate.

Some shortfall is normal. MP3 lengths come in hundredths of a second or are estimated from the bit rate, so anything under a tenth of a second is ignored. An unknown or smaller announced size gives a negative gap and no report. I still need to confirm what `AnnouncedSize` returns when the size is unknown. The batch asks for the early end only after a clean conversion, and every view has to implement the new notification. Tests should cover several cases. A truncated WAV should be reported with the right arrived and announced seconds, and its output should not be padded. A tiny MP3 shortfall should stay silent. A failed file after a short one should report nothing.